The Save Snapshot dialog hardcodes its two choices, JPEG and Bitmap, in the main form. These are separate from the rule that decides which snapshot extensions are kept as typed. The dialog's choices should come from the same list of formats that the rest of the viewer uses, so the two cannot drift apart.

Today TFrmMain::SaveSnapshotWithDialog passes a literal pair of filter strings, "JPEG File (*.jpg)" and "Bitmap File (*.bmp)", to TDialogs::Current().GetSaveFileName. The default extension is "jpg". Separately, SnapshotFileName decides which extensions survive, and it now consults the format table through FindFileFormat and each row's SnapshotChoice. If the dialog keeps its own copy, a row marked as a snapshot choice would be accepted by SnapshotFileName but never offered in the dialog.

Rather than rebuild the strings in the form, I call SnapshotFilters, which sits next to SnapshotFileName in uSnapshot and walks kFileFormats for the SnapshotChoice rows. The form then only includes uSnapshot.h. The default extension stays "jpg", so that row presumably must remain a snapshot choice. A test should pin down that the save dialog's filters match what SnapshotFilters yields, in table order, with the JPEG choice among them.